When an image is refused or checked, the console writes the problem and the image summary in fixed wording, even when the run is set to another language such as Japanese. These lines should follow the chosen language, like the rest of the console's output, so that a non-English run is consistent on every line.

Right now checkImageFirst builds two messages from text helpers. On a refused image, TextImageRefused gets imageProblemText(problem). When the user asks for a check, TextImageChecked gets imageSummaryText(summary), followed by the sentence join and the digest line. The surrounding templates already go through the message catalogue via sayLine and consoleMessage, but the inserted problem and summary text probably come out in one fixed language. That is what breaks a Japanese run. The progress bar has the same problem with its byte counts and timing, and that is being moved onto catalogue messages elsewhere.

I'll switch to the localized variants, imageProblemWords and imageSummaryWords, taken from image_words.h. I'm not translating inside this function, so the wording stays in one place and other callers can share it. Tests should check that the English header and summary text keep their exact form. They should also check that a Japanese run, after names, paths, numbers, hex and quoted device bytes are stripped out, has no Latin letters left on any line. That should hold on a fault run too, such as --wrong-letter=6.